After a source is routed to the parent RC, a route point whose range covers that spot should find the routed RC there, and the trace should show that second lookup. The scenario test wrongly rejects any later "db 5 0 7" line. It should only require that the camera answer is reported once.

In facility_lines_follow_the_field_answers the test finds where "parent RC 5 7 40" appears and calls that position routed. It then requires that no "db 5 0 7" text shows up anywhere after it, so that the lookup answered "Cam 7" is logged once. Once a route point in range can find the source RC routed to that location, the trace will probably print another lookup at 5 0 7 after the routing line, this time with a different answer. The old check would then fail even though that output is correct.

What actually has to stay single is the camera answer. I will check that " Cam 7" followed by a newline has the same first and last position in the trace. The earlier EXPECT_LT on "db 5 0 7 Cam 7" already requires that line to be present, so find and rfind cannot both succeed just by returning npos. Matching on the trailing newline keeps the check from catching other text that only starts with "Cam 7". The code that makes the route-point lookup see the routed RC probably sits elsewhere and still needs a look.